The plug-in's fourteen exported functions have their names and signatures written out separately in the plug-in, the loader's export table, the loader's lookup loop and the validator's name list. These copies can drift apart without any build error, so a signature mismatch with what the host expects goes unnoticed. There should be one authoritative description of the exports. A plug-in definition that departs from it should fail to compile.

Today this file defines the fourteen exports under TERVOLIN_EXPORT with hand-written signatures. Nothing checks them against what the loader expects. The loader's PluginExports struct spells out its own function-pointer types, and the validator keeps its own array of fourteen names. The cause is simple: there is no single list. I am moving to an X-macro list, TERVOLIN_PLUGIN_EXPORTS in protocol/plugin_exports.hpp, which gives each export's name, return type and parameter list. The loader builds its fields and its Find loop from that list, and the validator sorts the list's names.

Here, I only need to declare every export from the list before the hand-written definitions. If a definition's return type then differs, the compiler rejects the redeclaration. If its parameters differ, the compiler sees an overload, and extern "C" forbids that. Both cases fail the build, which is what I want. Generating the definitions themselves would not work, because the bodies differ. The parameter list arrives already parenthesised, so the NOLINT is justified. The host_api header also moves to binding/. A test should confirm that the loader still resolves all fourteen names from the built library.